The zura benchmark program carries its own copies of the load-average formatting, the lookup of the results directory next to the build, and the code that writes its ROW lines to a file. Other benchmarks need the same things, and each private copy can drift in format or in where its results land. I want the zura benchmark to keep printing its hire and fetch rows and saving them as zura.rows under build/bench-results, with its own code reduced to measuring. The helpers should live in one place that all benchmarks use.

Right now the benchmark defines three helpers in its anonymous namespace. load_average calls getloadavg and formats three values with two decimals, or returns "?" on failure. results_dir resolves /proc/self/exe and walks two parents up to reach bench-results, falling back to a relative "bench-results" on error. At the end of main it prints both rows, creates the directory, and opens an ofstream to zura.rows. That is why the file pulls in stdlib.h and fstream. None of this is specific to zura, so it belongs in a shared header. The results path in particular is the kind of thing that quietly diverges if each benchmark copies it.

I'll include summary_rows.hpp, pull in novra::bench::load_average with a using-declaration so the existing measured string stays unchanged, and replace the print-and-write block with a single novra::bench::write_rows("zura", {hire_row, fetch_row}). I still need to check that write_rows prints the rows to stdout as well as writing the file, because the header comment promises both and the printf goes away here. It also has to handle directory creation and add trailing newlines the same way. Once that's done, stdlib.h and fstream can be dropped. ms_since stays local, since it is only timing. The zura test sources are also being moved to a shared `using namespace novra::zura_tests;` block in the test-support header, which is the same cleanup applied to them.

A check should confirm that a run still produces zura.rows in the bench-results directory next to the build, holding exactly two ROW lines in the same pipe-separated form and ending with the yes/no verdict. The load text should still read "?" when getloadavg fails.